The end-to-end tests for the render program start the real program more times than they need to. Smoothing and documents meeting the options are checked in separate tests that each render their own pictures. The checks on refused command lines are long, and they report failures poorly. Helpers also sit loose at file scope. I want the same guarantees with fewer program runs. A document, whether piped in or named, must draw exactly as its values given as options, and an option must override it. Smoothing may change only pixels next to a line. Each refusal must exit with status 2, write nothing to standard output, print exactly one prefixed line naming the problem, and leave no file.

Right now the smoothing test renders a 400x300 view twice, once with one pass and once with five. The document test renders a piped document, the same values given as options, the named file, and the file with fewer meridians. That is six runs of the program for two properties. Each run is probably the slow part of this suite. The document used by the second test could just as well produce the pictures the first one compares.

So I merge them. I write one document with blowup 0.8, distance 7, immersion 0.3, 40 meridians, resolution 50 and 5 antialiasing passes, and render it with the same values given as options. That five-pass picture is the "smoothed" one. The bytes of that file must equal what the piped document writes to standard output and what the named file renders to. Then I render the named file with `--passes 1`. That becomes the "once" picture for the smoothing comparison. It also checks that an option overrides the document, because if the override were ignored the two pictures would be identical and the count of changed pixels could not exceed 1000. This takes the place of the separate `--meridians 3` inequality check, and it takes four runs instead of six. I also drop the explicit status assertion on the piped run. A failed run gives empty output, and that already fails the equality with the option render, though with a less helpful message.

The neighbour test was a lambda that walked a clamped 3x3 window. I fold it into the loop as nine offsets, each with its coordinate clamped to the image. At the edges a clamped neighbour repeats a pixel already in the window, which is harmless for an "anything drawn nearby" question. I also skip unchanged pixels early with `continue`, so the neighbourhood is only examined for the pixels that differ.

For the refusals, five separate expectations become two. I compare the status and standard output as a pair against 2 and an empty string, so one failure line shows both. For standard error I use gmock matchers: `MatchesRegex` against "vexmira-render: " followed by one or more non-newline characters and a final newline. That anchors the prefix and pins exactly one line, since `MatchesRegex` must match the whole string. `HasSubstr` covers the mentioned word. When this fails, gmock prints the whole message, which the old `find` checks only did through a streamed note. The empty-output-folder check stays.

The free functions `quoted`, `runProgram`, `pixelAt` and `black` move into the fixture as static members. Nothing outside `RenderProgramTest` uses them, and keeping them there ties them to the tests that need them. The gmock header and the three using-declarations come in. The test target probably has to link gmock as well as gtest, and the build file still needs a look for that.

What the merged test must pin down is this. The piped, named and option renders are byte-identical. The one-pass and five-pass pictures have the same size and differ in more than 1000 pixels. No changed pixel is further than one pixel from something drawn in the one-pass picture. Together these keep the guarantees of both old tests with fewer renders.